The header holding the card and seat helpers does not follow the project's formatting style, and nearby sources drift the same way. Function bodies sit on a single line with their signatures, and trailing comments line up unevenly. The code should be reformatted to the project's usual layout, with no change in behaviour, so that diffs stay clean and the formatter stops flagging these files.

This file has several one-line constexpr helpers: IsTrump, GroupFirstCard, GroupLastCard, NextSeat, PartnerOf and IsTeam13. Each body sits on the same line as its signature. Other helpers in the file, such as CardGroup and CardPoints, already use braces on their own lines with the return indented inside, so the short ones are the exception. The style wanted probably forbids short functions on a single line. I will split each of them into a signature line, an indented return and a closing brace, and change no expression. The bounds stay as they are: 1..14 for trumps, 15 + 6 * (group - 1) and 20 + 6 * (group - 1) for the plain groups, and the seat arithmetic mod 4.

The same pass affects other files. The single-line PositionOf, TrickPosition and SeatAtPosition get split. An over-long for loop gets wrapped. Trailing comments in TableState and GameRecord get realigned to one column, and in the TableScreen header some get moved to sit two spaces after their code. I will do this by running the formatter over the project, not by editing by hand, so the result matches what the formatter checks for. Nothing semantic should move, so there is no new test to write. The existing tests should pass unchanged, and a build confirms the constexpr functions still compile and evaluate as before.